The updater decides where a new version goes from the current working folder, so starting the tool from anywhere else puts the update in the wrong place. Unpacking writes over existing files, and it can even kill the running copy to get past locked files. A failed unpack can leave half a version behind. Nothing checks that the new program actually starts. Only one settings file is carried over. Removing the old version deletes its whole folder or file. Installs from a distribution package get updated behind the package manager's back.

The update should go beside the program's real location, into a fresh folder. It should leave nothing behind on failure and should be checked before it is offered. Only the old version's own files should be removed. Packaged installs should be pointed to their package instead. Every failure should come with a reason.

Today checkFileAndUnZip picks its output folder from FunBase::checkSelfMode(). In single-file mode that is QDir::currentPath(), and otherwise it is the parent of the current folder. It then calls unpackZip straight into that folder, up to kUnpackAttempts times. Between attempts it kills whatever task holds the program's name. All of this depends on the working folder rather than on where the program lives. It writes over whatever already has those names. A failure part-way leaves loose files in the user's folder. The caller only gets an empty optional, so it cannot say why.

I want the location worked out once, from the process itself, and cached on Shared. Finding it may read dpkg's database, so I look it up without holding the mutex and keep the first result found. updateCheck triggers the lookup on its worker thread, so the GUI later gets it without blocking. A packaged install stops update() early with a Packaged failure. The server's deb URL gets passed through so the dialogs can offer that package instead. The tests can inject a location through setInstallLocation.

For the unpack itself, I use a QTemporaryDir next to where the new version will go. Because it sits on the same volume, the final step is a rename and not a copy. The staging directory also cleans itself up on every early return. The archive may hold the program at its top level, or inside a single folder that holds the whole version. Anything else beside that folder I refuse with a reason. An InstallManifest is written into the folder, so a later removal knows exactly which files belong to it. The target name is the first free one among name, name_1 and so on. That check counts dangling links as taken, so nothing existing is ever reused. The rename is retried with a short delay, because a virus scanner may still be reading a new file. It replaces the old kill-and-retry loop. After the move, NewVersionCheck runs the program with the trusted comment and a timeout. If it fails, RemovalPlan takes the folder out again and the outcome is NotStarted with the reason.

On the other side, setDeleteSelf works from the cached location, not from checkSelfMode. It builds a RemovalPlan for the old program that excludes the new version's folder, in case the new one lies inside it. The script goes into a temporary file in the system temp folder rather than beside the target. It takes the old program's pid from the caller when one is given. The function returns the files it will remove, so the caller can show them. If writing or starting the script fails, the temporary file is removed.

setRunUpdate now takes the list of settings files to carry. It remembers which copies it made. The new discardNewVersion uses that list to undo both the copies and the install when the user declines the update. keepPackage gains an optional name, and discardPackage drops an unused download. UpdateOutcome gains a reason field, and every construction site has to fill it. The menu and main dialog code need the packaged path and the new path lines. Whether anything else builds UpdateOutcome still needs a look.

The tests should install an old folder program under out and start from a separate work folder. That shows the working folder no longer matters. The new program has to answer --self-check with the signed comment. The tests should pin down these cases:
- a name clash gets a _1 suffix and leaves the existing folder untouched;
- a package with stray top-level files fails and leaves nothing beside the old folder, hidden entries included;
- a program that fails its self-check is removed again;
- a packaged location refuses to self-update;
- carried settings files are copied on start and removed on discard.